Clearing the text console rewrites every cell of the work page even when the page already holds nothing but spaces in the current colours. Programs that clear the screen every frame pay that full cell cost each time. A clear of an already-blank page in the same colours should cost only its pixels. Any later write, page copy, or colour change must still make the next clear rewrite the cells correctly.

Today gfx_console_clear_cells always fills the rows it is given with spaces in the context's colours. Nothing tracks whether a page is already in that state, so repeated clears repeat the work. I plan to give each page one extra TextCell after its cells, a blank record. It holds the blank space when the page is known to be all such spaces, and a zero cell otherwise. The clear compares the record with its blank and returns early on a match. A per-page flag elsewhere in ScreenState would also work, but keeping the record inside the cell buffer means gfx_page_copy carries it along for free by copying cell count plus one. The screen state's comment on text_cells should then mention the trailing record.

Everything that writes cells has to forget the record. ConsoleWriter does this when it takes the work page, and test helpers that scribble cells directly need the same call. Allocation lives in one place, gfx_console_new_cells, which replaces the two copies (rebuild_cells and allocate_text_cells). It sizes pages at cells plus one. The extra cell also covers the zero-cell case that used to need "cells ? cells : 1". The work page's record starts as blank and the other pages' records as zero. gfx_console_free_cells replaces the open-coded free in tear_down_screen. A partial-row clear still needs a look, since it is unclear whether it may set the record. A test should cover these cases: clearing after writing, clearing in a new background colour, and a partial text-view clear in another colour followed by a full clear.